On the map page, a room that is already placed on the grid cannot be moved to another cell. Today the only way is to take it off the map and place it again. A user should be able to drag a room from its cell to a free one with the mouse, or step it one cell with Ctrl plus an arrow key. The room's exits must stay as they are, and a move onto an occupied cell must be refused.

Right now the grid widget treats a left press only as choosing a cell: mousePressEvent calls Choose on the cell under the pointer. mouseMoveEvent only reports hover. There is no release handler. Arrow keys just move the current cell. The grid should not know about rooms, so I'll give it one signal, moveAsked(from, to), that carries two cells and leaves it to the page to decide what moving means. The page already owns placement, conflicts and the error prompt. To support that, I'll remember the pressed cell, and a drag target once the pointer has left that cell, in two std::optional<TMapCell> members, and give TMapCell a defaulted operator== so the optionals can be compared. Ctrl plus an arrow emits the same signal from the current cell.

Edge cases: releasing on the cell where the press began, or outside the grid, must not ask for a move. A press that never leaves its cell stays a plain choose. The drag target should be drawn so the user sees where the room will land. A test should drag a room, check that its position, the map and the labels update and its exits are unchanged, and check that only the layout file differs after saving. It should also check Ctrl+Left, and that dropping onto an occupied cell is refused with an error.